Cached IPTV catalogues are forgotten at the end of a device session only if the device-auth screen's bloc was built first, because only it registers that cleanup. After a session ends, the next account must never see the previous account's catalogues, whatever objects exist.

Today `clearDeviceSession` runs a single global `std::function` hook at its end. The `DeviceAuthBloc` constructor installs `IpTvApi::clearCatalogueMemo` as that hook, so nothing is cleared if the bloc was never built. A second bloc would silently replace the first one's hook. Tests also have to reset the hook in cleanup. Separately, `registerUserImpl` compares the server and username with the stored user and clears the memo by hand. I would rather have the storage layer just count: `clearDeviceSession` increments a process-wide counter, and `LocaleApi` exposes that count. The IPTV memo can then record the count when it fills and treat a changed count as a session that has ended. This removes the registration, the include of `IpTvApi` from the auth bloc and from the user repository, and the `<functional>` include from the header.

I need to check that the IPTV side really keys its memo on the count, and probably on the account too, since the switch-user clearing in `registerUserImpl` goes away. The test cleanups that reset the hook have to go. A test should pin down that each `clearDeviceSession` raises the count by one, and that a catalogue memoised before a clear is not served after it.